The meter strip builds its own system services, such as the clock, the connection probe, dial-up, notifications, the shell and the history, as hidden singletons inside the window code. The counting logic is also tangled with the widget. This makes the meter hard to test without a real system. The program's entry point should make the real services once and hand them down, so that a test can pass fakes. The stand-alone statistics window should also get the same clock.

Today main builds a FrmKalvine::Platform, puts only the hot keys into it, constructs the strip from that, and then calls Form_Load(appDir). The strip reaches its other services through function-local statics in its own source: systemDialUp, systemNotifier, systemShell, systemProbe and systemClock. It also opens the history itself. The statistics-only path calls showStatisticsAlone(appDir). That function builds the history path by hand and passes QDateTime::currentDateTime() for "now". So the wall clock is read in places nobody can replace, and the counting lives inside a QWidget.

I want main to be the only place that makes the real services: SystemClock, LinuxConnectionProbe, PppDialUp, DesktopNotifier, DesktopShell, and a History on Settings::historyPath(appDir) with the clock. The counting moves into a MeterSession that takes clock, probe, dialUp, notifier and history by reference, plus appDir. The strip then takes the session and a Platform of shell, SystemProcessStarter::instance() and the hot keys. Form_Load no longer needs appDir, because the session owns it. The statistics path gets its own SystemClock, passed to History and FrmStatistics. This is better than keeping the statics and adding setters, because references make the lifetime explicit: all of these objects live on main's stack and outlive the strip and the session. The default FrmKalvine constructor has to go, along with the statics in its file. Tests should give a fake clock and probe to MeterSession and check that each tick's Reading comes out of them alone.